Event handlers can only be called on a clip without arguments, so events that carry data, such as a focus change naming the other object, cannot reach scripts. Errors thrown inside such handlers also go unreported. Separately, the target-path opcode gives undefined for text fields and buttons, when it should give their path the way it does for clips.

Today Vm::CallEvent looks up the named method on the clip and, if it is a function, hands it to CallFunction with only the clip as this. There is no way to pass arguments. Anything uncaught inside the handler is not reported from CallEvent itself, and a budget abort during the handler is left in place. I am adding an overload of CallEvent that takes Args. The old signature forwards to it with an empty Args. The new one calls Call(fn, Value::Obj(clip), args) directly, then runs ReportUncaught. If the status is Abort but budgetWarned_ is not set, it puts status_ back to Normal so that one throwing handler does not stop later ones. The early return when status_ is already Abort stays.

In Step, the target-path case returns a path only for ObjectKind::Clip. Fields and buttons are objects whose instance has an Owner(), so for those I return ClipPath as well, the dotted form whatever the action version. Tests should cover a handler receiving its arguments, a throwing handler being reported without stopping later handlers, and targetPath on a field and on a button.